The out-of-memory paths in volscan and volscan-stats are never exercised. In a few places the tools check whether asprintf or their own malloc calls fail and then print a diagnostic such as "volscan: asprintf: Cannot allocate memory" before exiting with status 1. No test makes an allocation actually fail, so these messages and exit codes could break without anyone noticing. The test bed's preload shim should be able to fail a chosen allocation on request, driven by environment variables, so the tests can pin down each diagnostic. Allocations made inside libraries must not be affected.

The preload shim in the bed already wraps calls such as sleep. When UMOCKDEV_DIR is set it reroutes device access, and BED_FAST_SLEEP makes polling return at once. Each wrapper finds the real function through next_symbol. There is nothing yet that makes allocation fail. So I need two switches: the Nth asprintf fails, and the Nth malloc made by the program fails. The count is read from the variable with atoi and compared against a per-wrapper static counter. A small helper keeps this counting in one place for both wrappers.

For asprintf I override vasprintf, which sets ENOMEM and returns -1 when the count is reached. I also override asprintf itself and have it call my vasprintf. Otherwise the library's asprintf would call its own internal vasprintf and skip the hook.

Malloc is harder. Two things in the code push toward easy approaches that do not work. The first is to reuse next_symbol. But dlsym can itself allocate, so looking up malloc from inside malloc risks recursion. I call __libc_malloc directly instead. The second is to count every malloc call, but that would fail allocations made inside libc, stdio or the dynamic loader. The failure index would then depend on library internals and would not be reproducible. So I look at __builtin_return_address(0) and count only callers inside the program's executable code. On first use I find that range with dl_iterate_phdr. I take the first object it reports and use its executable PT_LOAD segment, then return 1 to stop after that object. All of this work happens only when BED_FAIL_MALLOC is set, so normal runs go straight to __libc_malloc. One edge case is an inlined or tail-called malloc that returns through a library frame. Such a call would not be counted, which is acceptable. Another is a program with more than one executable segment; I assume there is just one.

The tests need a table of cases. Each case sets one failure variable and expects the exact stderr text and exit status 1. One case covers the device path and one the controller path, both through asprintf. For malloc, one case fails the first allocation at the stats gate and one fails the fourth allocation, in the identity strings of id -s. Under sanitizers the tests must be skipped, because the sanitizers replace the allocator and my shim cannot stand in for it.